When a busy server asks the downloader to come back later, the transfer just goes quiet while it waits. The row's state column should say the server is busy and how many seconds remain before the retry, in both Chinese and English. Without that, a waiting download looks stuck.

Right now RunTransfer handles a "come back later" answer by asking `later.NextWait` for a delay and sleeping on the stop signal. It reports nothing first, so the state column keeps whatever step it last showed. The state column already shows named steps through `TransferStep` and `StepText`, and each step's wording except the downloading step's lives in `DownloadTexts` with a `%1` filled by `FillText`. A waiting period fits that same pattern. So I add a step that carries the seconds as its detail, give each language set a matching string, and add a case in `StepText`. I don't build a separate message channel.

The wait is in milliseconds, so I round up to whole seconds. That way a sub-second wait never reads as "0". The report has to go out before `SleepFor`. The Chinese and English initializers are positional, so each new string must sit right after `digestMismatch` to match the field order. Tests should pin down the exact filled text in both languages. They should also check that the row shows the Chinese text for the waiting step, keeping the queued image.